When the camera looks steeply down with a wide field of view, the bottom of the picture shows road behind the camera's foot. That ground is visible, yet today points there are not drawn on the overlay, and the cursor read-out gives nothing for the lowest rows of the picture. The projection and the read-out should cover all visible ground, including ground behind the foot, and agree with each other there. Ground behind the camera itself, which it cannot see, must stay off the picture.

At present mapToScreen computes depth as along plus m.groundDist, the ground distance from the camera's foot. It rejects any point where depth is not positive, along with points where halfWidth is not positive. mapToGround rejects depressions of kPi/2 or more. So both functions treat the camera's foot as the end of the visible ground. With a 75-degree tilt and a 90-degree view, the lower picture edge lies more than a metre behind the foot. The band of road between that edge and the foot is on screen, but neither mapping can reach it. The depth check is the wrong test: being behind the foot is not the same as being behind the camera.

The true limit is the plane of the picture, where the view's half width drops to zero. halfWidth is along * m.slope + m.hwCentre, so I keep its positive test as the only "behind the camera" check. I believe it reaches zero camZ * tan(camAlt) behind the foot, and a test should confirm that. Behind the foot, depth is negative and atan(camZ / depth) returns a negative angle. Because tan has period pi, tan(camAlt − atan(...)) still gives the right vertical offset, so the same formula covers both sides. The one point that needs care is depth exactly zero, where I use kPi/2 directly so there is no division by zero. In mapToGround I widen the accepted depressions to kPi − kMinAngle. Past straight down, camZ / tan(depression) turns negative, which yields an along behind the foot.

Tests should cover two setups. First, at 6 m height, 75 degrees down and a 90-degree view: the near edge maps to the bottom-centre pixel, points from a metre behind to a metre ahead of the foot land on the picture, and bottom-row pixels round-trip through mapToGround and mapToScreen to within one pixel. Second, at 1 m height with a 160-degree view, the edge margin reaches past the picture plane. A point 0.2 m in front of the plane is accepted, and one 0.2 m behind it is rejected.